Several dialogs each carry their own small helper that makes a named push button which must never become the auto-default. Several also carry their own helper that turns an Rgb into a QColor. These copies should become one shared button helper and one shared colour helper, so that behaviour cannot drift between dialogs.

In this file, `button` builds a QPushButton with `named`, calls `setAutoDefault(false)`, then `setDefault(false)`, because Enter confirms the drill answer. `colourOf` turns an Rgb into a QColor for `setTextColour`. The same button pattern is repeated as `button`, `sheetButton` and `pageButton` in other dialogs, and the colour conversion is repeated as `colourOf` and `pageColour`. I am moving both into shared platform/ui headers, `namedButton` in buttons.h and `toQColor` in qcolour.h, and each call site includes them.

Here I keep the local `button` wrapper rather than replacing it outright. It still adds `setDefault(false)`, which is specific to the drill and which the shared helper does not need to impose. The shared helper must still set the object name and turn off auto-default. Tests that look buttons up by object name, or that press Enter in the drill, depend on that. A test should check that the buttons keep their names, are neither default nor auto-default, and that label colours still match the Rgb they are given.